The replay recorder captures keyboard, mouse, joystick and focus input into a timeline, but touch input and accelerometer readings get lost. A session played on a touch device or one that tilts cannot be recorded or replayed faithfully. On replay, live touch or motion callbacks from the window system can also slip in and disturb the recorded run. I want finger down, up and move events and motion readings written to the timeline and fed back on replay, just like mouse events. Whatever gets recorded must parse again, so a recording always replays.

VXReplay sits between the window system and the game. While delivering, it hears each event the game receives through the *EventSent hooks and writes it as a TimelineEvent. On replay, Deliver maps each timeline kind back to a game call. PollWindowSystemQuietly clears the key, char, mouse-button and mouse-position callbacks, polls, then puts VXGlfwGame's handlers back, so live input cannot leak into a replay. Touch and motion have no hook, no timeline kind and no delivery path. They are not recorded, and during a quiet poll their live callbacks probably still fire into the game.

The timeline format is getting new kinds: touch-down, touch-up and touch-move with a finger plus coordinates, and motion with three accelerations. The parser limits fingers to 0..kTimelineFingers-1 and accelerations to ±kTimelineMaxAcceleration. VXReplay needs TouchEventSent and MotionEventSent overrides on the header side. They should follow MouseEventSent's shape: return early unless delivering, then fill a TimelineEvent. Touch events use new event codes 7, 8 and 9, and motion uses 10, matching the existing numbering. Deliver calls game->TouchEvent with the finger in e.a. It calls game->MotionEvent with kEventMotionAccel, a zero data argument, and x, y, z. The quiet poll also has to null glfwSetTouchCallback and glfwSetMotionCallback, then restore VXGlfwGame::OnTouch and OnMotion.

The key constraint is that nothing written may later fail to parse. I could clamp a finger index into range, but that would merge distinct fingers and change the meaning of the recording. So I drop a touch event whose finger falls outside 0..kTimelineFingers-1. Motion readings are different: every sample matters for continuity, and an out-of-range or bad reading still has a sensible nearest value. I clamp each axis to ±kTimelineMaxAcceleration. A NaN or infinity becomes 0, since clamp cannot handle NaN and the parser's float check probably rejects it. That requires including <cmath> for std::isfinite. Touch coordinates are written as given, as mouse coordinates already are. Whether the parser's x/y range could reject a real touch position probably deserves a look.

Any touch event code that is neither down nor up is recorded as a move, which is fine as long as the game only sends 7, 8 and 9. Motion events carry only the three floats. The data argument is fixed at 0 on replay, so anything the live game passes there is not kept.

Tests should check that a recording round-trips. The check is that touch-down, touch-up and touch-move with fingers 0 and kTimelineFingers-1 are written and parse back. A finger of -1 or kTimelineFingers writes nothing. Motion values beyond the limit come back clamped, and NaN or infinity come back as 0. On replay, each kind should reach TouchEvent or MotionEvent with the right code, finger and values. A poll during replay should not deliver live touch or motion events.